The exported FIT files identify their maker only as a development placeholder, so other tools cannot tell which device recorded them. They should identify the recording device properly: its manufacturer, product, serial number and product name, plus the writing software's version.

Today the base types stop at Uint32, and sizeOf and rangeOf know nothing about a serial-number type. The FIT serial number uses a uint32z type whose invalid value is 0 rather than 0xFFFFFFFF. Plain Uint32 marks all-ones as invalid, so it is the wrong type for a serial field. I am adding the Uint32z type so the file_id and device_info serial fields carry the right base-type code. sizeOf returns 4 for it, like Uint32. rangeOf returns a minimum of 1, a maximum of 0xFFFFFFFF and an invalid value of 0, since with zero reserved the full upper range is valid.

Elsewhere the file_id, file_creator and device_info fields are declared, and the manufacturer becomes Polar. The writer probably needs a look so it actually emits these messages. A test should confirm that Uint32z encodes in four bytes, that a missing serial number is written as 0, and that 0xFFFFFFFF is accepted as a valid value.